A kept run's head lines ("# zóna: …", "# soubor: …") are found only when a newline comes before them. If a run file opens with one of these lines, the records leave that zone without a title or file. The prover also rejects the run because it cannot see which zone file it belongs to. The same small parser is copied in the run keeper and in the UI's kept-run prover, so the two can drift apart. I want every place that reads a head line to share one reading that also accepts the very first line of the file.

Today AddKeptRuns has a local headLine lambda. It searches for "\n# " plus the label and takes everything up to the next newline. ProveKeptRun in the UI does its own search for "\n# soubor: " with a hard-coded offset of 11. Both need a newline before the mark, so a label on line one is invisible. For a zone the records have never heard of, that leaves Title and File empty. ProveKeptRun returns an empty proof before it even tries to replay.

I'll put a single RunHeadLine(runText, label) next to RunTicksOf and declare it in the same header, since that header already holds the helpers for kept-run text. It builds the mark "# LABEL: " itself, so callers pass just "zóna" or "soubor" and no offset arithmetic is left at call sites. It checks starts_with(mark) first and otherwise searches for "\n" + mark. It returns "" when neither is found. Returning an empty string rather than an optional fits both callers. AddKeptRuns only fills empty fields, and ProveKeptRun can treat an empty path as "no file named". If no newline follows the value, the result runs to the end of the text, which matches what the lambda did. AddKeptRuns then calls the helper directly for Title and File. ProveKeptRun folds the empty check into its existing name-length and content-key test.

While I'm in this file, I'll tidy a few things. I'll drop the stray blank line and merge the two back-to-back anonymous namespaces into one. The three ReadWhole calls in AddKeptRuns, TakePending and Apply currently pass an explicit size_t{64} << 20 cap. I'll call ReadWhole with just the path. I still need to check what limit ReadWhole applies when none is passed, so these reads stay bounded.

Tests should cover several cases. A label on the first line must be found. A label further down must still be found. A missing label gives "". A value with no trailing newline is returned whole. A label without the exact "# " and ": " framing is not matched. ProveKeptRun should get past its zone check for a run whose "# soubor:" line is first. AddKeptRuns should fill in Title and File from such a head.